The relay writes one log line for every refused connection, so a flood of refusals floods the log too. It also puts client addresses in the log by default, which can link the two sides of a conversation. Refusals should come in bounded, periodic summaries instead. Addresses should stay out of the log unless the operator asks for them with --log-addresses.

Right now onAccept writes a "refused connection from <peer>" line every time the limiter's admit fails, naming the reason. It also writes "#id accepted from <peer>" for every accepted socket. Under a connection flood the refusal path costs a log write per attempt and grows the log without bound. Together with the room tags, the addresses would also tie the two parties of each conversation together for the day.

I'm adding two counters to the Listener, one for the per-address limit and one for the total limit, plus a refusalTimer_ on the same strand. The first refusal of an interval arms the timer for 10 seconds. When it fires, logRefusals writes one summary line and resets both counts. Because the counters are touched only on the strand, they need no locking. stop() cancels the timer and flushes whatever is pending so that no counts are lost. The accept line gets the address only when logAddresses is set. Tests should check that a burst of refusals produces a single line with correct split totals, and that stop() flushes the pending counts.